The test fixture that builds a main window around a real command dispatcher no longer compiles. The dispatcher's constructor now also takes a callback for reminder changes and a lock wait limit. The fixture needs updating so the window tests build and run again.

The DispatchingWindow fixture constructs tandrel::CommandDispatch with five arguments: state, platform, a no-op quit, the custom event queue and the update check. The constructor now also expects a std::function<void()> for when reminders change in the preferences, and a std::chrono::milliseconds lockTimeout after which a command's connection stops waiting for another program's lock. The fixture's old call matches no constructor.

I'll pass an empty lambda for the reminders callback, because these tests don't watch reminder changes. For the timeout I'll use tandrel::BusyTimeout rather than a literal. That probably keeps the fixture on the same limit the application uses, but I should confirm that it is the value production passes. I'm also wrapping the long CreateMainWindow initializer onto a second line to keep its length in check. Nothing else in the fixture changes. The existing window tests should still pass unchanged, and no new assertion is needed here.